Two statements in the multi-port send code wrap differently from what the project's formatter produces: the TerminalHost constructor's parameter list and the SerialLink creation in SendToPorts. Running the formatter rewrites them and leaves noise in unrelated changes. They should match the formatter's output, with no change in behaviour.

The TerminalHost constructor splits its parameters after the once_flag reference, and record and progress sit together on the second line. In SendToPorts, the make_unique call that builds the signlink::SerialLink from plan.executableFolder, plan.lockFolder and nullptr is broken in the middle of its argument list. Both compile and work. The trouble is that neither matches the formatter's output, so anyone who formats the file gets edits they never meant to make. The likely cause is a column limit that allows the longer first line. Which config sets that limit still needs a look.

I will reflow only these two statements to the formatter's layout. The constructor's first line then runs through the record parameter, with progress on the next line. The SerialLink assignment breaks after the equals sign so the whole call fits on one line. I will not change the initializer list, the arguments or any names. There is no behaviour to test beyond confirming that the code still builds and that the formatter leaves the file unchanged.